Two statements in the JACK test server run past the column limit the project's formatting uses: the temp-folder initialiser in the constructor and the jackd argument list in start. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code.

JackServer's constructor builds folder_ from the temp directory and a nonexistent "cavindel-jack" child on one long line. In start, jackd_ is launched with its argument list and clientEnvironment() in a call whose first line is too wide. Neither does anything wrong at run time. They only break the line-length rule, which sibling test sources are probably being brought in line with too. I break the chained getSpecialLocation/getNonexistentChildFile call before the dot. For the argument list I move the sample-rate string so that "-r" ends the first line and the rate and period values go on the next.

This is layout only. The arguments jackd receives, in order, stay "--no-realtime", "--name", the server name, "-d dummy", then "-r" with the rate and "-p" with the period. The environment and the error path stay as they are. No test needs changing. The existing JACK tests should simply keep passing, which shows that the argument order held.